ShadeWithPencilTextures draws from the program-wide random generator. Its tests therefore have to seed that global before a call and read it back afterwards, and every test in the file depends on hidden shared state. The other sketch engines are being changed to receive their generator through the run they are given. This one should behave the same way: it should take the run explicitly, seed and advance that run's generator, and leave no trace in global state. Its tests should pass a run and check that run's generator. This matters for isolation and for keeping the engines consistent.

Today ShadeWithPencilTextures takes a source, a destination and its parameters, and nothing that says which generator it uses. The P3-zero test shows the consequence. It calls ProgramRandom().setSeed(5) before the call and afterwards expects ProgramRandom().seed() to be 1969. So even when P3 is zero and the drawing is left alone, the function reseeds the global generator. The other tests in the file also go through that global without saying so, which means any test can disturb another one's sequence.

The sibling engines have already moved or are moving to a trailing const RunContext& argument. The Sobel engine alias, PaintPencilSketch and FlattenColoursWithInk all take one now, and their tests build it with test::TestRun(host, ...). ShadeWithPencilTextures should join them. It gains a final const RunContext& parameter and reads its generator from the run rather than from ProgramRandom(). The function body and its declaration need that change. Any production callers, probably in the effect dispatch code, need a look so they pass the run they already hold.

For the tests, I want most calls to stay one line. Only the P3-zero test actually cares about the generator. A TestRun seems to need a RecordingHost that outlives it, so a temporary run built inline would need a host to live somewhere. I'll write a small UnwatchedRun class inside the anonymous namespace. It holds a test::RecordingHost and a test::TestRun built from that host, and it converts implicitly to const RunContext&. A temporary of it lives until the end of the full expression, so passing UnwatchedRun() straight into the call is fine. Member order matters: host_ has to be declared before run_ so it is built first.

I won't copy the other files, which pass test::ProgramGenerator() into their runs. That would keep these tests coupled to a shared generator, and that coupling is exactly what I'm trying to remove here. The single-argument test::TestRun(host) form, already used in the pencil-sketch tests, presumably gives the run a generator of its own. That fits tests that ignore randomness.

The P3-zero test becomes explicit. It makes a host, builds test::TestRun(host, 5) so the run starts seeded at 5, calls the function with P3 = 0, and checks that the drawing is unchanged and that run.random().seed() is 1969. This pins down both that the reseed still happens when nothing is drawn and that it lands on the run's generator rather than a global one. I'm assuming TestRun exposes random() and accepts a numeric seed, so test_run.h needs checking for that constructor.

The other tests keep their expectations exactly: the tone-level tiles, black staying black, the 192/191 light-grey threshold, blue counting twice in lightness, and the resize to the source's size with a white fill. Their only change is the new argument. If any of them now fails, it means the engine's output depended on what the generator held before the call, and that is worth finding out.